Owner-drawn buttons (the CButtonEx kind, with either a text face or an icon face) give no sign of keyboard focus. A user who tabs through a dialog or pane cannot tell which button Space or Enter will press. Standard buttons show a dotted frame when they have focus, and these should too. The mark belongs inside the face, clear of the edges, so the frame and bevel stay as they are. It should go away as soon as the focus moves on, so the button looks exactly as it did before. A disabled button should show no mark.

Today CButtonEx::DrawItem paints into a memory DC. It calls DrawTextFace or DrawIconFace depending on whether the button has an icon, then stretches the result onto the target DC. Both faces receive dis->itemState, but the drawing code never looks at ODS_FOCUS, so a focused button and an unfocused one come out identical. The fix goes in one place, after the face is drawn and before the blit. When the state has ODS_FOCUS and lacks ODS_DISABLED, I deflate the local rect by 4 on each side and call DrawFocusRect on the memory DC. I could add the mark inside each face routine instead, but then text and icon buttons would each need the same code. One spot covers both, and the face painters stay as they are.

DrawFocusRect draws with XOR. That is fine here because the whole bitmap is rebuilt on every paint, so nothing is left over after the focus goes. The inset of 4 keeps the mark away from the edge and bevel drawing. The rect is probably still large enough to be visible on the smallest buttons in use, though a very narrow button would need a look.

The test should pin three things down, for a text button and an icon button each. I grab the button while a third button has the focus, then focus the button under test and grab it again. Every pixel that differs must lie at least 4 from each edge. Enough pixels must differ, more than half the width, that the mark is really there and not a stray pixel. After the focus moves back, the grab must equal the plain image again. Comparing a button only with itself keeps the test independent of face colours and fonts. The host must be active, and focus changes must be waited for, since focus in Qt arrives asynchronously.